The output re-fit spends its time in a few scalar loops over the grid points: the phase targets, the log-magnitude cost, the normal equations, the Householder QR of the least-squares matrix, and the Taylor terms of the matrix exponential. These should run on the widest vector level the processor offers. The portable level must reproduce today's scalar sums bit for bit, and faster levels must agree within rounding. Taylor terms must round identically on every level, so that a model discretises the same way everywhere. Tests must confirm this on each level the machine runs.

Today the fit sums rho_k = r_k + G_k·p through fitted(), which accumulates complex values, and lmStep and the QR helpers walk a least-squares matrix stored row by row in a double[rows][m]. That layout suits the ridge rows and the regressors, but the Householder sweep reads down columns. With row storage every element of a column sits m doubles from the next, which defeats vector loads. So I am storing the matrix column by column, with entry (r, c) at flat index c·rows + r, and passing regressors and offsets to the kernels as interleaved doubles, real part first.

I am putting the kernels behind a per-level table of function pointers rather than templating them on m. The unknown counts differ between designs (6, 7 and 9 are the cases that matter), and a dispatch chosen at run time needs one entry point per level. The table caps m at 12, so regressData gets a static_assert. The portable level performs the scalar fit's arithmetic operation for operation: the offset first, then each term in ascending i, then ascending k for the sums. That is what allows the tests to demand exact equality against sums written out independently. The AVX2 level reorders additions, so I compare it against a tolerance of 1e-13 times the sum of absolute terms, not the result. Otherwise a near-cancelling gradient entry would fail for no real reason.

The column-major change breaks an existing case in FailuresReportFalse. It builds a 4×3 matrix with a zero diagonal in R by setting X[0][0] and X[1][2]. In the new layout, entry (1, 2) sits at flat index 4·2 + 1 = 9, which is X[3][0] in a [4][3] array. I am rewriting that case and adding a comment on the index, so it is clear the array shape no longer means rows by columns.

For the new tests, counts of 1, 3, 4 and 5 cover the four-lane width and its tails, and 40, 45, 64, 65 and 131 cover any internal chunking around 64 points. The phase buffer starts filled with 7.0, so an entry that is left unwritten shows up. The test requires the normal matrix to be exactly symmetric, because the kernels mirror a triangle. It also requires the cost from the normal kernel to equal the logCost result exactly: lmStep compares those two costs, and a disagreement in the last bit would change the step acceptance.

Dead responses need their own test. I zero a whole row and its offset at positions 0, 5, 66 and 69 of 70 points, which covers the first lane, a middle lane, and a tail past a chunk boundary. Both logCost and normal must return false, with null weights for good measure. Phases must leave the dead point at 7.0 with a floor of 1e-300, while a neighbour still gets a unit phase. A NaN offset must also fail the cost, so the check has to be a !(a > 0) test rather than a == 0 test.

For QR I do not compare factors entry by entry, because the levels may legitimately differ in rounding. Instead I check the defining property: after factorisation, qrApply and back-substitution, X^T(Xt − b) is near zero, accumulated in long double and bounded by 1e-12·rows. This runs on square shapes, slightly tall shapes, and the real fit heights of 2N + m. Taylor terms get an exact check against product / k followed by a sum, at sizes from 1 up to 81.